Opening a report over a long span of records is slow, because the count, the total and the cash sums are worked out by reading every record in the range each time. The current workaround opens a second connection to the same file and sums on another thread, which complicates callers and the API. The report should take its count, total and cash from per-day counts the store already keeps, on the one connection it uses. It should give the same figures as a full recount, which stays available as the reference to check against.

Today `CollectReport` opens a read transaction, notes the newest record and newest payout, and then runs `SumReport` against `RecordsBetweenTotal`, which counts and sums every record between the two bounds up to `newest`. With `totalsOn` it hands that work to `std::async` on a second connection while `PagedRows` reads positions through `RecordPositionsBetween` and `RecordBlockBetween`. With `withTotal` false it leaves the total at 0, for `ReportTotal` to fill in later. That gives three paths, a future to wait on in the `DataError` handler, and a second connection that callers have to supply. All of it exists only because the full count is expensive.

The store can keep counts per day, so most of a range can be summed from those kept counts. Only the parts of the boundary days need the records themselves. I'll use `RecordDays::Read` for this. It gives the sums and the record rows together, bounded by `report.newest`, and I'll wrap the rows in `RecordRows` in place of the `PagedRows` built here. Once the sums are cheap there is no reason for a thread or a second connection. `withTotal` and `totalsOn` go, along with the try/catch, the `<future>` include and the `PagedRows` include. The header comment has to say where the numbers come from now.

The cash arithmetic stays as it is. Every record is first treated as plain: `(total - negative) * 10` goes in and `-negative * 10` goes out. Then the few records returned by `LinkedRecordsBetween` are moved to their own kind, and the payouts from `PayoutsBetween` up to `newestPaid` are added. Those scans are small, so they can stay as queries. I'll move them into an `addLinkedCash` helper that works on a `CashTotals`. A `sumsOf` helper will turn the record sums into the plain-kind starting point. `CollectReport` and `SumReport` then share the same code and differ only in where the record sums come from.

`SumReport` and `ReportTotal` should stay a true recount of every record, because they are the reference the kept counts must match. I'll have them call `RecordDays::Recount` instead of preparing `RecordsBetweenTotal` inline, so both report paths read their sums through the same place. The header will say they count from every record.

Edge cases follow from appending. Records booked after `newest` must not show up in the kept-count path either, even when they fall on a day inside the range. That is why `newest` is passed to `Read` and why everything stays inside the one read transaction. Bounds that fall in the middle of a day must count only the records within them. An empty store gives `newest` 0, and the sums should then be zero. Callers that passed `withTotal = false` or a second connection need updating. Any code that filled in the total later through `ReportTotal` probably no longer needs to, and I still need to check each of those callers.

A test should compare `CollectReport`'s total and cash with `SumReport` over the same bounds. It should cover ranges spanning several days with partial days at both ends, and include linked corrections, replacements and payouts. It should also book more records after `newest` has been taken, so the test can show they are left out of both paths. The rows the report lists should still match a full read of the range.